The main window class and its pieces still carry opaque generated-style names: Form1, Form1Settings, Grd1, Inet1, Form_Load, mnuHelpAbout_Click, and grid accessors named Rows() and Cols(). These names say nothing about what they are, so the code and its tests are hard to read. Rename them to descriptive, conventional names throughout. Behaviour stays unchanged, and the object names that tests look up stay as they are.

The window class is Form1, built from a Form1Settings aggregate that holds server, workDir, fetchTimeout, readAhead and cacheDir. Its grid store exposes Rows() and Cols(). I am renaming the class to MainWindow and the settings to MainWindowSettings. The members become gridView_ and pageClient_, Form_Load becomes a setUpGrid call, the About handler becomes showAbout, and the store's counts become rowCount() and columnCount(). I am keeping the Qt object names as they are: the window's "Form1", "mnuSearchFetchAgain", "Text1" and "Command1". Tests and the window_search tool find widgets by those strings, and changing them would widen the rename into a behaviour change. Only the client widget's object name changes, to "MainWindowClient"; I still need to check that nothing looks that name up.

Every user has to follow along. The header includes move to MainWindow.h, and the unique_ptr members in the search and workplace fixtures change type. The constructions in each test and in the tool need updating, and so do the loops that count rows and columns. Here that means the fetch-again test's rows lambda, which walks from row 1 to rowCount() and over every columnCount() column. The existing tests already cover this: they must still compile and pass unchanged in intent. While I'm here I'll drop the stray blank line before the closing namespace.